Pictures from phones and cameras that are stored lying down with an EXIF "rotate" tag come out wrong. The size we read, the preview we load (at full size and scaled), and the auction picture we make must all match what the photographer saw. The stored result should have upright pixels and orientation 1, so that every viewer shows it the same way. High-resolution 16-bit TIFFs from scanners or cameras must also convert to an auction picture instead of being refused. Otherwise buyers see sideways lots, and staff cannot use their best source files.

The conversion path in `kv::pictures::imageio` reads a file's size with `readParams`, loads it with `load(source, nullptr, target)` either at full size or scaled to a target, and `convert` writes the auction JPEG. I still need to check in each of these whether the EXIF orientation is honoured. The scaled load worries me most, because a reader that shrinks while decoding may skip the transformation or apply it to the wrong box. The fix belongs in those readers and in the writer. This test file pins down the behaviour that users see.

For the orientation case I build an 800×600 picture at 72 dpi: left half red, right half blue. I then set the orientation tag to 6 with exiftool. Shown correctly, it stands upright with red on top and blue at the bottom. I can then assert four things. `readParams` reports 600×800. Both an unscaled load and a load to 100×100 come out taller than wide. The pixel at one eighth of the height is red and the one at seven eighths is blue. I check colours, not just size, because a turn the wrong way would put blue on top with the same dimensions.

The output should carry upright pixels and orientation 1, rather than the original pixels with the tag copied over. Copying the tag would rely on every downstream viewer honouring it, and some do not. Writing upright pixels and resetting the tag means every reader shows the picture the same way. So I also load the made file with a plain `QImage::load` and check red near the top and blue near the bottom at fixed points. That should hold whether or not that reader applies orientation. I expect `identify` to report "480 640 72 72 90", which fits the auction size turned on its side. The test needs exiftool both to set the tag and to read it back. When exiftool is missing it skips, rather than failing on machines without it.

For 16-bit TIFFs I generate a 6000×4000, 300 dpi, zip-compressed 16-bit gradient. Conversion must succeed and give "640 426 72 72 90". If it fails, the assertion prints all dialog texts, so the refusal message is visible instead of a bare false. The likely cause is a deep pixel format that the JPEG path does not take. The converter probably has to bring such images to 8 bits per channel before scaling or saving. I will confirm that while fixing.

The file needs `QColor` for the pixel checks. Nearby, the postbox and archive-adding code is being reworked in the same effort. That includes thumbnails made off the window's thread and a transparent PNG that must come out the same through the postbox and the import. Those have their own tests elsewhere, so here I keep to orientation and bit depth.